When a geotagged photo is saved, the image data is realigned only on file systems that can share blocks between files. Everywhere else it lands out of step with the page size, which makes the copy roughly a third slower. By default, saving should keep the image data page-aligned on every file system.

Today SaveAs picks its block size from SharedBlockSize when no alignment is given. That function returns 0 unless both the source and the target sit on Btrfs, XFS or bcachefs. With 0 there is no padding, so on ext4 or tmpfs the tail is copied from an offset that is not a multiple of the page size. I am switching the default to a copy alignment that returns the page size from sysconf. If sysconf gives something outside 512 to 65536, it falls back to 4096. The shared-block size still applies where block sharing is possible. CopyFileRange now takes a list of ranges, so the head-to-boundary piece and the aligned rest go through one open of the source. An empty first range costs nothing.

The existing test already saves with an explicit kBlock. It should also pin down that a default save equals that aligned copy byte for byte. This only holds when the page size equals kBlock, so the check runs only then. The header comment on SaveAs needs to say that the default is the block size or the page size.